When a clear-card unlock runs to the end but the open declaration record disappears before it can be closed, the action just fails and says nothing. The card has been cleared, but the user is not told that the declaration record was never updated. The action should warn that the clear-card unlock finished but that no open record with that acceptance number was found, so the record was not updated. It should not show a success message. Today nothing on screen says what happened, and the user has no reason to go back and check the record.

This belongs with a wider effort to make every road that ends an action say why. Others include a reader that will not open, a status operation the server lacks, and the thirty-minute busy wait. For clear-card unlock, the unit tests already cover the happy path, where three steps run and the record is closed. They also cover an error answer to the first poll, which leaves the record open. What seems uncovered is the case where the card side succeeds and the last step, closing the local record, finds nothing. My reading is that TDeclareFlows::DoClearCardUnlock returns false there with no dialog at all. I still need to confirm where that silent return happens.

The right message is a warning, not an error, because the card really was cleared. It should name the acceptance number, so the user can find the record by hand. The no-success-message part matters just as much: no info dialog may appear. A half-done result must never look like a full one.

To pin this down I want a test that drives the whole action through TDeclareFlows, not the biz layer alone. That way the message the user sees is what gets checked. The hard part is making the record vanish while the action is running. I can install a TdsApplicationBackend whose ProcessMessages watches the progress frame. When it reaches step 6, it deletes the KDR_DeclareInfo rows. The test needs a real TProgressFrame set in Global and a matching KDR_ICCards row for the card. The emulator is scripted with one card-number step and two challenge steps. Afterwards, the test must restore the original backend and clear the global frame, so later tests are not affected.

The test should check four things. The action returns false. All three upload steps, QK201, QK202 and QK203, were still sent, which proves the removal did not cut the run short. Exactly one warning appears, with the exact text naming kAccept. No info dialog appears. The ordering is fragile, since it depends on step 6 coming after the card steps and before the record is closed. So the failure output should include the dialog transcript and the stand log.